Settings that have a declared key constant, such as the path count or the own-list path, are still written through the plain string-keyed saveSetting call. That bypasses the declared definition. Callers in this bench tool and elsewhere should write these settings through their declarations. Then the type and the key stay tied together, and stray string keys stop spreading.

This bench entry point writes kNumPaths when given --tree. Under --own-list it writes find's kLocalList. Both go through saveSetting, which takes the key as a string. The constants probably already carry a value kind as well as a key. The settings classes now have a save overload that takes the declaration itself, and the rest of the project is moving over to it. Other code now uses save with kNumPaths, kLocalList, kSavePath and similar. So here I switch only the two calls that pass a declared constant. The --big branch's literal "IncludeFileNums" stays on saveSetting, because it has no declaration I can point to. Checking whether one exists is a separate cleanup.

The stored value should not change. The "1" for the path count and the /bench/<name>.txt path are the same bytes as before. Only the entry point changes. Edge cases are minimal. The option parsing, the hasValue guard and the unknown-option error path are untouched. A test, or just a bench run, should confirm that --tree still yields a one-record list and that --own-list stores the expected local list path.